The ID3v2 tag code reports trouble through a list it calls "notices": a tag of unknown version, a damaged header, a size past the end of the file, damaged, compressed or encrypted frames that are dropped, and frames too large to write. These are not neutral remarks. Each one means something in the user's tag is lost or left untouched. The list should be called warnings, in the reader's result, in the writer's optional output and in their documentation, so callers see it as something to show the user. The message texts themselves must stay exactly as they are.

Today `read_id3v2` fills `found.notices` whenever it meets something it will not handle. That covers a version outside 2 to 4 or a header that fails `syncsafe`, a `total` larger than `length`, a body that `read_at` cannot read, a compressed 2.2 tag, an extended header that runs past the body, and a frame whose size runs past the tag. In that last case it stops reading and keeps nothing after it. It also covers a kept frame whose flags mark it as compressed or encrypted. On the writing side, `make_id3v2` and `add_frame` take an optional `std::vector<std::string>*` named `notices`. Into it go a frame over 0x0FFFFFFF bytes, a kept frame that `convert` cannot turn, and the case where the frames as a whole are too large, after which only the texts are written.

Every one of these messages describes data that is dropped or left as it was. The word "notices" undersells that. The editor code that goes with this is being tightened around failures: results that are no longer quietly thrown away and writes that report when they fail. So the name should say plainly that these are warnings the user ought to see. Only the name is wrong here. The behaviour is not.

I am keeping the shape as it is rather than turning these paths into a failing result. None of these conditions stops the work. The reader still says whether a tag is present and how big it is, so the caller can skip or replace it, and the writer still produces a usable tag. An all-or-nothing result would throw that away. A list of strings alongside the real output fits "it worked, but here is what was lost." The writer's parameter stays a pointer with a `nullptr` default, so callers that do not care are unaffected. Every push stays guarded by a null check, as it is now.

One detail matters in the writer. When the frames are too large, `make_id3v2` calls itself with an empty kept list. That call must pass the same renamed pointer, so the message about the oversize frames, and anything collected before it, stays in the caller's list. The message strings stay word for word. Only the identifier changes, although a few pushes get rewrapped. Some continuation lines are realigned for the longer name, and the damaged-frame message is split across two lines to stay within width.

The field in `Id3v2Found`, its comment, the declaration of `make_id3v2` with its default argument, and the header comment that says a damaged kept frame is "named in" the list all change together. Every caller that reads `found.notices` needs to be found and renamed. That probably includes the save path and any tests. I still need to search the project, since a missed use will fail to compile rather than misbehave, which at least makes it easy to catch.

Tests should pin down that each damaged input still yields its warning with the same text. Cases worth covering are an unknown major version, a size that claims more than the file holds, an extended header past the body, a truncated frame with nothing after it kept, and a compressed APIC or USLT that is skipped. On the writer side, a kept frame that `convert` rejects should be named in `warnings` and left out, passing `nullptr` should still work, and the too-large fallback should produce a text-only tag while still reporting the warning through the recursive call.